When the file system refuses to rename over an existing file and reports that the file already exists, swapping the finished file into place fails. It should succeed: the old file gets replaced by the new one. Some clients (or a stale cached view) behave this way, and saves there must not be lost.

In swapIn, after a rename fails, the code checks whether the new file and the target still exist. If the new file is gone, the rename probably went through. Otherwise it retries only when the target is missing or the error is a sharing violation. A client that never replaces returns file_exists while the target is present. That counts as neither case, so we give up right away with the reason. The fix is to do what such clients do themselves. On file_exists with the target present, I remove the target and loop straight back to the rename. The complete new file sits beside it the whole time, so nothing is lost if we die between the remove and the rename.

If the remove fails, file_exists also becomes retryable until the deadline, pausing RetryPause between tries. That covers a cached view that thinks the name is free, or a target held open. The fake file system needs a noReplace mode that returns file_exists whenever the rename target exists. A test should show that the swap with noReplace set ends with the target holding the new content and no error returned.